In the list view, long names in the first column are drawn in the normal text font. When a name is wider than its column, it is cut off mid-glyph at the column edge, and the reader only sees half a letter. A name that does not fit should first be drawn in a smaller face. If it still overflows, it should end in an ellipsis so it reads as shortened, not as broken.

Right now ComposeRow draws the first-column text with a single DrawText call, using DT_LEFT, DT_VCENTER and DT_SINGLELINE into a RECT that runs from left to ColumnWidth(0). It uses whatever font is selected on the DC at that point. Nothing measures the text, so an overlong name is simply clipped. I'll pull this into a small static helper, drawName. It measures the name with GetTextExtent against the rect's width and, if the name is too wide, selects kFontSmallText. It then draws with DT_END_ELLIPSIS added, so anything that still overflows gets an ellipsis.

The helper may swap the font, so right after the call I reselect kFontText before the second column. Otherwise the time text would sometimes pick up the small face. I still need to check that kFontText is really the font selected for these rows. If it isn't, restoring it would change the second column. I only step down once instead of walking a whole chain of smaller fonts: one smaller face plus the ellipsis is enough for a list row.

A test should cover three names. A name that fits should be drawn in kFontText with no ellipsis. A slightly wide name should be drawn in the small font. A very wide name should end in an ellipsis. In every case the second column should still be drawn in kFontText.